The limiter test file, like several other SFTP sources, drifts from the project's formatting rules. Trailing comments in the TStep struct sit one space off from the alignment the formatter produces, and the WindowRollover script entry is wrapped although it fits on one line at the configured width. I want these files to match the formatter output exactly, so a formatting check stays clean and later diffs show only real changes.

The TStep struct aligns its trailing comments with a single space after the longest member. The formatter expects two spaces before a trailing comment, so the whole comment column moves one step right. The WindowRollover entry in the INSTANTIATE_TEST_SUITE_P list is split over two lines. That wrap probably came from a narrower column limit than the one now configured. Joined, the entry fits, so the formatter keeps it on one line. The other files show the same two patterns: comment columns padded to two spaces, and calls and declarations rejoined up to the wider limit. It makes sense to treat the test file the same way instead of hand-editing it alone.

This is a whitespace-only change. None of the transcript numbers change: the requests, expected bytes, moved bytes and sleep counts in every script stay exactly as they are, and no comment wording changes. I will rerun the formatter over the tree and check that its output is now stable. I will also run the limiter test suite once to confirm every parameterized case still builds and passes unchanged. No new test is needed, because behaviour does not change.